The memory game gives no spoken feedback, so players who cannot see the screen well cannot follow what happens. The game should be able to say aloud what happens. It should start speaking with a --speak option, and F2 should switch speech on and off during play.

Today the SDL platform turns SDL keys into the game's own key codes only for the arrows and a few others. Anything else maps to 0, so F2 never reaches the game. The platform also has no way to hand out a speech object, even though the program now carries a speak flag set from --speak. I map SDLK_F2 to a new kKeyF2 in key_code. I add SdlPlatform::open_speech, which returns a SpeechDispatcher behind the Speech interface. That keeps speech-dispatcher out of the game logic, the same way media devices stay behind the platform.

The Platform base class probably needs a virtual open_speech, and the SpeechDispatcher class and its build wiring still need writing. I still need to check how the program reacts to kKeyF2. Speech-dispatcher may also be missing or fail to connect at run time, and the SpeechDispatcher class should then stay silent rather than crash. A test should show that F2 reaches the game as kKeyF2 and that open_speech gives back a working Speech object.